Several tests hand-write the same old release 3.0/3.5 sites and customers schema, and the copies have drifted. Here the customers table lacks the Name column that the main-database helper includes. Old-database fixtures should share one schema definition so they stay consistent.

Right now DetectsReleaseFromTablesWhenThereIsNoReleaseTable builds a local `sites` string with CREATE TABLE statements for sites and customers. Its customers table is (id LONG, siteID LONG), while OldMain in the shared helper header creates customers with a Name TEXT(50) column too. The CustomerLink test spells out yet another copy. Because each test writes its own copy, a real old 3.0/3.5 database is modelled differently from test to test, and the difference is easy to miss.

I'll define the empty sites and customers schema once in the helper header, next to Map and OldMain. OldMain will append it after its qorreleases rows. This test will concatenate it with each case's extra tables. That means the detection test now gets a customers table with Name. Release detection probably keys on the presence of tables like export rather than on customers columns, so each Case's expected message should not change. The test still has to pin down the 3.0 and Unknown outcomes against the shared schema. Other files with hand-written copies still need a look.